A subset's "VN" line whose text is not a clean name, such as "A " with a trailing blank, is looked up as it stands. Its "VY" lines then fall under a selection they do not belong to. After the next save and open, those lines land under a different selection. A round trip should leave them where they were.

Today Subset::ReadSection takes the raw "VN" field and calls FindSelection on it directly. The nearby comment already says a selection whose name would not be kept as given is made under none and written under another name. So a dirty text like "A " is handled in two inconsistent ways. When the file later holds the cleaned "A" too, or already held it, "A " either matches or doesn't. Either way its "VY" lines end up written after the selections, and at the next open they join the clean "A". The fix is to clean a copy of the name with MakeIdentifier using kIdentifierBlanks. Only when the cleaned copy equals the raw text do I look it up. Otherwise the current selection is null, so those lines count as not written as read and are kept verbatim.

I'd rather not look up the cleaned name, because that would merge lines under a selection the author never named. The test to add is "A " followed by a real "A". The saved text should put "VN A / VY sale" first and the stray "VN A / VY x" after it, and reading it again should then be stable.